When a curve's stage 2 product shares every prime factor of n at once, the scalar stage 2 falls back only to stage 1's gcd. If that also gives 1 or n, the curve is wasted, even though half of its pairs alone would often have split n. On products of two 32-bit primes this happens on about one curve in a hundred. Factoring then runs more curves than it needs. Such curves should report a proper divisor whenever any part of their work held one.

Today RunStage2 takes the gcd of n with each curve's combined product, curveProduct[l]. When that gcd comes out as n, it retries only with q.z[l], stage 1's Z. The per-curve product[l] keeps two running products, and each holds about half of the pairs. The first starts from Z. Those partial values are thrown away. That is a pity, because an overshoot usually means one half caught one prime and the other half caught the other. By my estimate, testing the halves separately splits about two in three of the overshooting curves.

I'll put the fallback in a small inline helper. It tries stage 1's Z first, then each running product, and returns the first gcd that is neither 1 nor n, or n if none is. Keeping stage 1 first leaves the old behaviour unchanged whenever stage 1 alone splits. I could instead keep more checkpoints, or backtrack through individual pairs. Either costs memory or time on every curve to save a rare case. Two extra gcds that run only on overshoot cost nothing on the common path. If neither stage 1's Z nor either half gives a proper divisor, the curve reports n, and the header comment should now say that n means no part found only some factors.

The per-size-class test counts curves run until success, so some counts will drop. The 40-bit, 46-bit and one 64-bit case probably need new expected values, re-measured rather than guessed. The test's comment should name the running products as another thing whose omission changes counts. I also need to check the wide path: it has its own loop over the pairs, so any matching change there is separate work.